Alerts for incoming events appear only as the console's own popups and sound. Users want an option to also send those alerts to the desktop's notification area, so they see them when the console window is hidden or not in front.

Today PopupSettings carries only what the popup thread needs: iPopupEvents for how long a popup stays, popupSound, the severity lists popupDisplayArray and popupPlayArray, the levels and the date format. The main thread builds a fresh snapshot in PopupSettings::from whenever an event is queued, so the popup thread never reads state the main thread changes. A user choice for desktop notifications has nowhere to go in that snapshot. I am adding a bool desktopNotifications, false by default, and filling it from ConsoleState::desktopNotifications(). I am not letting the popup thread query ConsoleState directly, because that would break the snapshot rule the struct's comment sets out.

The option is stored in GeneralOptions as popupDesktopNotifications, and ConsoleState keeps the matching field and setter. The code that sends alerts still needs checking to confirm it honours the flag. wantsPopupRows stays as it is: it only checks iPopupEvents_ and popupSound_, so with neither set, rows probably never reach the thread and the new flag alone does nothing. That gap needs a decision. A test should show that PopupSettings::from copies the flag and that its default is off.